A row whose every other photo sits noticeably higher or lower than its neighbours does not come out as one row. Examples are a handheld sweep that zig-zags, or cuts of a wide shot taken at alternating heights. The arrangement can find the order, but the vertical step lies further across than the registration's own search reaches, so those links are not kept where the photos really lie. Such rows should be stitched whole, each photo in its order and at its true place. The test suite built from real photo sets should cover zig-zags of several sizes and on several roads.

Today the arrangement can reach further across the line than its usual windows when it orders a row. The registration's coarse pass, though, searches only its own window. The engine test describes that window as a tenth of the height, or 10 pixels at the coarsest level. So a link the arrangement found a quarter of a height off is searched again where it cannot be found. The existing proposed-offset path covers only links the features propose after confirmation fails.

My plan is to reuse the proposed-offset idea rather than widen the correlation window. Widening it everywhere would cost time on every pair and invite false matches. Instead, the order applied last keeps the links it found beyond its usual windows, in CStitchContext::m_arrangedAcross. The coarse pass takes those that lie beyond its own window as the start for that pair, and the link is then confirmed as any other. ProposedOffset therefore moves out of the registration header into the context header so both sides can share it. The registration gains an Arranged lookup next to Proposed. One thing still needs a look: which of the two offsets wins if both exist for a pair.

Edge cases are the two directions of the zig-zag and handing the photos over out of order. The engine test covers both, with every other photo 90 px lower or 96 px higher and the order {2, 0, 3, 1}. The row may also come out reversed, and each right link's dx and dy must match the scene positions within 6 px.

In the photo-based suite I add a parameterised set in which each case cuts one photo from a set into a row. The cuts overlap by 45 % of their width, so each step is 55 % of a cut's width, and every other cut lies shift times the cut's height lower. With firstLower set, the first cut and every other one after it is the lower. The cut height is kept below the photo height divided by 1.01 plus the shift, and below one and a half times the width, so every cut fits. A case skips when its photo set is absent. The cases vary the number of cuts from three to five and the shift from 0.12 to 0.25. They cover the stitch, auto and facade roads at the full, half and quarter scales. Each result is checked with expectWholeRow against the row built from the handed cuts.